Building an element tree allocates more than it needs to. Each default-constructed child allocates its own empty space, and wrapping a node in a child first builds a transient element and then moves it into its shared slot. Rebuilds should allocate less without changing what gets built.

At present, `Child::Child()` delegates to `Child(Element(Space{}))`, so every default child allocates a fresh `Element` holding an empty `Space`. The templated constructor taking a node `N` also delegates through `Child(Element(std::move(node)))`. That builds a temporary `Element` and then moves it into `make_shared` in the `Element` overload. Each rebuild therefore pays one allocation per empty child, plus an extra element move for every node.

The pointee is `const Element`, so all empty children can share one function-local static `shared_ptr` made from `Space{}`. Only the refcount is touched, and local static initialisation is thread-safe. For nodes, I call `make_shared<const Element>(std::move(node))` directly, which relies on `Element` being constructible from each node type, as the old delegation already did. Sharing the empty pointer probably also lets identity checks elsewhere see unchanged empties as equal, though that needs a look. A test should confirm that two default children hold the same pointer and that a node-built child still holds the expected alternative.